The Preferences page's layout code pulls its control IDs from the app's shared ID header. This ties the settings code to the application layer. The settings module should own the IDs of its own controls, so it can be built and tested without depending on the app.

Today the sheet layout file includes "app/control_ids.h" and opens `using namespace ids` to name controls like TempFormatLabel, CelBtn and GeneralSheet. The layout test, the page's window code and the control-creation code also include it, naming controls through `ids::`. The page constructor also reaches into the app's main-window layout through BoundsInParent and uses the calendar panel colour. So the settings module depends upward on the app. The fix is for settings to own its IDs in a "settings/prefs_ids.h" header under a `prefs_ids` namespace. The app then passes in the page's place: the container ID and the bounds of the container, panel and tab control.

Here I just swap the include and the using-directive. The entries themselves stay as they are, so the IDs must keep their existing names in the new namespace. The app's main layout still describes PrefsPanel and PrefsPageControl, so it now has to refer to them through prefs_ids. The layout test should still show unique IDs, every control inside its sheet or the IconFrame, and no overlap except the two-pixel border shared by icon slots. It should also probably check that prefs_ids values don't collide with the app's ids.